Each time "&Micro-Salinometer" runs, the program builds a brand-new micro-salinometer panel. Whatever the user set on it last time, such as the averaging period, is lost, and the window is torn down and rebuilt on every use. The panel should exist from start-up, hidden, for as long as the program runs. The command should show that same panel again with its fields as they were left. While it is hidden, nothing on it should reach the logger or a capture file.

Today MicroSalinometerCommand calls std::make_shared<MicroSalPanel>(shell) each time, runs RunMicroSalinometer on the new panel's model, and hands it to ShowPanel. The close hook calls CloseMicroSalinometer. Nothing holds the panel after it closes, so its MicroSalState goes with it. To keep it, I give the Shell a shared pointer to the panel and add an accessor, MicroSalinometerPanel, that makes the panel on first use and returns it every time after. The command asks that accessor for the panel instead of building one.

A panel that lives on while hidden brings a new danger. Its tick and its handlers could still reach the instrument or a file. The constructor starts the panel with closed = true. The close hook sets closed again after CloseMicroSalinometer. A Reopen method clears closed and fast_ once RunMicroSalinometer succeeds. PressOpenOrClose and PressSaveNow now return at once while closed. Step and PressAccept probably already check closed from ModelessPanel, but that still needs a look. The Qt side has to build the window hidden with the main window and register it with the live faces. The main window's destructor must close an open panel and let the window go before the shell does.

A test should check several things. The accessor returns the same panel twice, and the panel starts closed. After Close, ticks, Step and every button leave the emulator's command log, the message boxes, the graph and the capture file unchanged. Running the command again shows the same panel, with averagingSeconds kept, setupPending set and the graph emptied. The timer period goes back to 1000 after the final close.